Message boxes cut their titles short. When the message is brief, for example "Password Error!!" under the caption "Information about the processor's password", the box is only as wide as its text and buttons, so the title bar truncates the caption. A box should be wide enough to show its whole title. Menus also need checking on dark forms. The menu bar should keep the system's light menu colours with readable captions, and a separator should be a plain line with no text at its start. Text should use Liberation Sans, the free substitute for the class library's default font.

Today the real dialog service builds a QMessageBox, adds the buttons for the MB_ flags and calls exec. Qt sizes the box from its label, icon and button row, and it ignores the window title. With a short message and a long caption the window comes out narrower than the title bar needs, and the caption gets elided. Earlier tests replace the dialog service with a scripted one, so nothing covers how the real box looks. The new test has to install a QtDialogService, show a real box and inspect it while it is modal.

For the fix I want the width to come from the layout rather than from a fixed size. QMessageBox probably recomputes its own size when shown, so setting a minimum width on it is likely to be overridden. A spacer item in its QGridLayout, spanning every column in a new bottom row, makes the layout itself request the width. I estimate that width from the caption in a bold version of the box's font, plus an allowance for the title bar's icon, buttons and margins. The service calls this after the buttons are added and just before exec. The estimate is rough because the window manager draws the real title bar. For that reason the test's threshold is deliberately looser than the allowance: the box must be wider than the bold caption's advance plus 100, which leaves room for font differences.

In the test file, a helper shows a box through qx::messageBox and queues a zero-delay QTimer callback. The callback finds the active modal widget and casts it to QMessageBox. It records the width and the font family of the non-empty label, then clicks OK. The helper expects IDOK back and resets the service to nullptr so later tests are not affected. The test compares a long-titled box with a box titled "Info". The long-titled box must clear the bold advance plus 100 and must also be wider than the plain one, which proves the width follows the title. The same boxes pin the font: the label and QApplication::font() must both resolve to "Liberation Sans". An environment without that font will fail these checks, which is intended.

The menu test works on pixels, because a style sheet or palette change is only visible once the menu is drawn. I set the form to the dark colour 0x00503C28, show it, grab the QMenuBar and scan the "File" item's action geometry. More than half of those pixels must be light (luminance over 200), and more than ten must be dark (under 80) for the caption. These checks catch a bar that inherits the form's dark background and also one whose text disappears.

For separators, the "N1" item comes after the last item in File. A trailing separator may not be drawn, so the test first adds an "Exit" item after it. It then pops up the submenu, processes events and grabs the popup. Within the separator's geometry, the first 20 pixels of each row must contain no dark ink. This would catch a separator drawn as a captioned item, for example one showing a "-". The geometry is asserted non-empty so that a hidden separator cannot pass trivially, and the menu is hidden afterwards.

These tests need more includes: QFontInfo, QLabel, QMessageBox, QPushButton, QTimer, QImage, QMenu, QMenuBar and the QtDialogService header. The message box tests go in their own anonymous namespace after the printer tests. The luminance helper uses the usual 299/587/114 weights. The fix for the bar's colours probably belongs in the menu or form code, which I still need to check.